The accessible-press test keeps private copies of two helpers. One shows a page through the function buttons with its first drive selected and Secure Erase's question answered yes. The other names a widget by class and accessible name. A new page-accessibility test needs the same two helpers to check where the focus lands after a page change. It should not grow a third copy. The wanted outcome is that both tests use one shared version of each helper, so their behaviour cannot drift apart.

This test file defines NameOf in its anonymous namespace. It returns "nothing" for a null widget, and otherwise the class name followed by the accessible Name in quotes. The AccessiblePress fixture also has an Open(int page) member. Open swaps window->confirmSecureErase for one that returns IDOK. If the current page isn't home it clicks that page's button to go back, then clicks the target page's button. It restores the old confirm, asserts CurrentPage() equals the page, and calls SelectFirstRow on it. The new focus test in the page-accessibility suite needs both behaviours too: ShowPage for arranging pages and NameOf for readable focus comparisons.

I'm moving NameOf into the test namespace's accessibility header, next to Accessible, as an inline function. I'm moving the page helper into the shared fixture as ShowPage, beside SelectFirstRow, which it already calls. The body stays identical. I could instead expose AccessiblePress's Open to other suites, but that ties unrelated tests to this fixture. The shared fixture is already the base they both build on, so the helper belongs there. Renaming it ShowPage describes what it does better than Open, which reads like opening a dialog.

In this file the loop over openers calls ShowPage(o.page) under ASSERT_NO_FATAL_FAILURE, so the ASSERT_EQ inside still aborts the case. The focus check compares test::NameOf values. Because the logic is unchanged, the existing openers test should pass exactly as before. The one thing to check is that nothing else in this file still refers to Open, and that the unqualified Accessible inside NameOf resolves within the test namespace.